The tray app tests start from a fresh home, so the welcome window opens centred over the desktop and can sit under the simulated drags and clicks, making them unreliable. These tests should run as a returning user, leaving first-launch behaviour to the launch and onboarding tests.

The TrayApp fixture writes a Parcly Lite.conf under the test home, setting only parcly-api-url and parcly-web-url to the service URL. On launch the app therefore treats the user as new and shows the welcome window, centred over the desktop, where xdotool drags and clicks can land on it. TheShareShortcutFiresOncePerPress already hints at this: its comment says the welcome page may still be up in a helper process of its own, and that it stays. I could have each test close or work around that window, but the simpler fix is to write hasShownOnboarding as true in the same settings file before sync, so these tests run as a returning user. The first launch stays covered by the launch and onboarding tests.

I still need to confirm that the app reads that exact key from this file. With the welcome window gone, the comment in the shortcut test about the helper is stale. The before/after processTree comparison stays, and the new comment says only that the processes the share page starts count.